The fake libusb-0.1 device used in tests can only make its very next opens fail. Tests need a way to let some opens succeed first and make later ones fail, for example when the first open works but a reopen after re-enumeration is refused. That way those recovery paths can be exercised.

Today VirtualDevice holds a single failOpens counter. FailOpens(count) sets it, and usb_open refuses whenever the counter is nonzero. A positive counter is decremented on each refusal, while -1 keeps refusing every open. The failure always starts at the next open, so a test cannot script "open, claim and stream fine, then fail the reopen." I will give FailOpens an `after` parameter that defaults to 0 in the Device interface. Existing callers then keep their behaviour, and the override takes both values. In usb_open I will keep a separate opensBeforeFailing counter. While it is positive, an open decrements it and goes on normally. Only when it reaches zero does the failOpens logic apply.

A plain counter fits the existing style better than a callback or a per-open script. I considered keeping only a total count and checking it against a threshold, but that would make calling FailOpens again mid-test awkward. Setting both fields together under Locked avoids that. Tests should check three cases. With `after` opens they succeed. The next `count` opens fail with the Permission denied error. With -1 and a nonzero `after`, failures begin only after the allowed opens.